Four sequencer subpages each carry a private copy of the same rule for which arrow presses they act on. The subpages are the mixer, reverb/chorus, external reverb and external equalizer. The rule is to count a press only when no modifier combination of that arrow is held, because those combinations are commands of other subpages. The copies use different names. If they drift apart, arrows will behave differently from one subpage to the next. I want one shared definition of "plain" arrow presses that all four subpages use, with no change in behaviour.

Today every one of these handlers (HandleMixer, HandleReverbChorus, HandleExternalReverb, HandleExternalEqualizer) has its own anonymous-namespace helper. They are called PlainCount, Arrows, PlainArrows and ArrowPresses, and the body is the same: it returns zero if shift, ctrl, alt, alt+shift or ctrl+shift of that arrow is held, and otherwise the count. Each handler calls its helper four times, once per direction, passing six fields of Controls by hand. That is a lot of repeated argument lists where a mixed-up field name (a Left flag passed with the right count, say) would go unnoticed.

The fix I prefer is a single static member of Sequencer that takes the Controls and returns all four filtered counts at once, in a small struct holding left, right, up and down, each defaulting to zero. A free function in a shared header would also work. But the handlers are already Sequencer members and Controls is already part of its interface, so declaring it in the class next to the other subpage helpers keeps it close to where it is used. It needs no new header. Returning the four counts together removes the per-direction argument lists entirely. One catch is naming: the equalizer file's helper is currently called ArrowPresses, and that name will become the struct's name. That local helper has to be removed, not just left unused, or the names will collide. The same goes for the other three copies.

The semantics must stay exact. Each direction is filtered only by its own arrow's modifier flags, so holding shift+left must not zero the up count. Any direction that is filtered out stays at zero. The handlers then keep using local left, right, up and down variables, so the rest of their logic does not change.

A test should build Controls with counts on all four arrows and toggle each modifier flag of one direction in turn. It should check that only that direction drops to zero, and that with no modifiers held all four counts pass through unchanged.